Start-up does work that the first screen never uses. The printer probe is queued before anything shows. The property dialog is made with the main window. The find windows are built among the secondary forms. All of this delays the first screen.

This work should happen once the window is on screen, or earlier when a command first needs it. Shortcuts from the settings must still apply to the property dialog and still be written back at exit.

Today FormCreate queues the printer probe with a zero-delay timer before the first screen and makes FrgPropDlg right away. LoadShortCutSections then reads ShortCut2 into PropDlgActions() on the assumption that the dialog already exists. The find windows TFindSetDlg and TFindExForm are made with the secondary forms. ToolFindExExecute already creates FindExForm lazily, so moving the find windows to first use mostly means giving other callers a single accessor, FindWindow(), and dropping them from the start-up list.

For the property dialog, I will schedule the deferred work one RefreshIntervalMs after FormShow, skipping it if the window is already closed. The dialog can also be needed earlier: from the property hook in TMainDocHooks, or from the option dialog, whose shortcut editor lists its commands. So each of those callers goes through one function. That function makes the dialog if it is missing and reads ShortCut2 once per instance, tracked with a QPointer. If LoadShortCutSections runs after the dialog was already made, it clears that mark and reads again.

A dialog never made leaves the section as it was read. I still need to check that SaveActionShortCuts over PropDlgActions() behaves that way when FrgPropDlg is null.

The tests should pin down these points:
- Properties asked for before the window stands show the configured shortcut and belong to the main window.
- The secondary forms no longer include the find windows.
- The exit test calls EnsurePropertyDialog first, because it expects the dialog's shortcuts to be written at exit.